Every relay socket must end up non-blocking, but each stream constructor switches it on unconditionally. That costs an extra system call per connection even when the socket was already dialled non-blocking. Plain and TLS streams should share one check that switches only when needed and still reports a failed switch.

Today the TcpStream constructor calls socket_.non_blocking(true, ec) and throws away the error. The TLS stream constructor repeats the same call and uses the error to decide whether to attach its BIO. asio's setter probably makes an ioctl every time. The getter only reads asio's own cached state, so checking it first is cheap. I want one helper, ensureNonBlocking, declared next to tuneConnection. It switches only when the socket is not already non-blocking and returns the error_code. TcpStream can keep ignoring that error, since readSome passes MSG_DONTWAIT anyway. TLSStream should use the returned code in its attach condition, as before.

The saving only shows if dialled sockets are already non-blocking. So connectAny should call the helper right after opening each socket, before async_connect. Then the stream constructors find the flag already set and skip the call. An accepted socket still gets switched in the constructor. A failed switch on an accepted socket must still leave TLS unattached. Counting system calls is awkward in a test. Instead, the existing clientLeft and stream tests should still pass with TcpStream built on accepted sockets. Dialled, already non-blocking sockets should behave the same.